Saving user settings has three problems. It writes the login password into user.cfg even though the program never uses it. It writes the proxy password to the keyring on every save. It reports success even when a user name or text cannot be read back as written. The login password should stay out of the file, the keyring should be written only when needed, and a bad save should be reported.

Today LoadUserSettings reads userpassword from user.cfg and SaveUserSettings writes it back unchanged, so any login password found in the file is kept on disk. The proxy password goes to the secret store at every save. It is also read at every load where the file holds no password, even for users with no proxy, which can cause a wait or a keyring prompt. SaveUserSettings then reports success even when a text cannot be read back as written, because the WriteString calls return nothing.

The ini writer now returns false when it refuses a value. A refused value is a line break, a key containing "=", and similar cases. I'll collect those results through a small put helper so that the rest of the file is still written and the result reports the failure. userpassword is cleared at load and always written as an empty key. A new member, storedProxyPassword_, holds what the store returned at load. The save can compare against it and skip the store when nothing changed. A test should check that a user name with "=" is left out and the save returns false. It should check that the userpassword key ends up empty, and that an unchanged proxy password causes no store write.